The Windows build fails to compile. `Channel` declares its TLS member as an asio OpenSSL stream, which is not the platform TLS stream type on Windows. The `NewTlsStream` and `StartHandshake` declarations also assume OpenSSL semantics. Windows has to keep working with its own TLS, Schannel. The OpenSSL behaviour on other platforms must stay exactly as it is today.

The header already aliases `TlsContext` and `TlsStream` to Schannel types on Windows and to asio's OpenSSL types elsewhere. `Channel::tls_` ignores the alias and is a `std::unique_ptr<asio::ssl::stream<Socket>>`, so the Windows build cannot hold a Schannel stream there. The free functions have the same OpenSSL shape. `NewTlsStream` takes a mutable context by reference and builds a stream on a new socket of `io`. `StartHandshake` gets no host name, yet Schannel probably needs the target name at handshake time, not at stream construction. My plan is to make `tls_` a `std::unique_ptr<TlsStream>`. I also change the signatures so each platform gets what it needs. `NewTlsStream` takes the plain socket, since a Schannel stream probably wraps `plain` rather than owning a fresh socket. It also takes the context as a shared_ptr, so the stream can keep it alive. `StartHandshake` takes the host. On Windows I make `TlsContext` a const `SchannelContext`, because the context is shared and read-only once built.

The OpenSSL implementation ignores the new socket and host parameters. It keeps building the stream from `io` and `*context` and still sets the host check inside `NewTlsStream`. `Channel::Dial` must pass `plain_`, `tlsContext_` and `host` through. A test should pin that a TLS dial on Linux still handshakes and rejects a certificate for the wrong host. The Windows build should compile, and on Windows a TLS dial should complete its handshake through Schannel.